The data-file child test fails in "kill" mode whenever the engine starts by taking data already in the file, because that start writes nothing and the test gives up waiting. A start that writes nothing should still get killed and checked. "quit" should keep reporting a missing write.

Right now, for both "quit" and "kill", runDataFileChild spins until fileIdentity() differs from before, and if it never does it prints "the start wrote no data file" and returns 2. That assumption breaks for a start that takes the file's existing data: there is no write of the engine's data, the identity never changes, and "kill" mode aborts even though killing such a start is a valid case. The write is only there to time the kill right after it, not as a requirement.

So I always run the spin and keep its result in a written flag, but only "quit" treats a missing write as an error. For "kill" I pass a short bound (3) instead of 20, so when no write comes the kill just goes ahead quickly without the wait. I still need to confirm that spinUntil's second argument is the limit I think it is. A test should show that "kill" with pre-existing file data proceeds and is checked, and that "quit" still exits with 2 when nothing is written.